Finished games leave no lasting record. A won Classic game only reaches the high-score table, and losses, abandoned games and two-player results are not kept at all. Every finished game, in any mode and with any outcome, should go into a game history so players can look back over their play and get figures from it.

Today the Game class reports an ending only through mode-specific callbacks: OnClassicWin for a Classic win and OnTwoPlayerResult for a two-player result. Nothing fires on a Classic loss. A game that is dropped by starting a new one simply disappears. I want one hook that receives a GameResult. I'll add OnGameEnded and call it through a small EndGame helper from LoseClassic, CheckClassicWin and WinTwoPlayer. In a two-player game the result is Won when Player1 holds the turn and Lost otherwise. NewGame reports GivenUp when the state is still Playing. Using a single hook keeps the scores layer from having to merge the existing callbacks. In CheckClassicWin, EndGame has to run before OnClassicWin, so the game is stored even if the name dialog is left open.

One edge case: a mode command changes CurrentMode before calling NewGame. A game given up that way would then be filed under the new mode. To avoid that, Game needs a StartedMode, set in NewGame after the give-up check, and the history should record that mode. The scores layer still has to subscribe to OnGameEnded and build each record. Tests should confirm that a Classic win is in the history with its 3BV by the time the name is asked for, and that stored games read back intact.